The helpers that turn a process id into its hex handle text, and that build path and key text, live with the resources and tasks code. The platform-level source and the UI layer both need them. They should sit in a shared platform text module so both can use them without reaching into each other. Every test that looks up a process row by its hex handle has to keep working.

Today the ScaleTwo screenshot test finds its own process row by calling testing::rowOf with resources::HexHandle(getpid()). The refresh code pulls pathText and splitPath from tasks/pathtext.h. I want the hex and path text helpers to sit under platform/text, in namespace text, so the Win32 ToolHelp source and the tasks refresh can share them. That way the platform layer does not depend on resources. I am moving the helpers rather than adding forwarding aliases in resources, because aliases would keep the old dependency alive and leave two names for the same function.

In this test file I need to include platform/text/hex.h and switch the call to text::HexHandle. It resolves because the test already sits inside the project namespace. The resources/formatting.h include probably still serves other things, so it stays. The same switch goes through the other form, churn, Wayland and Win32 tests, along with keyHex. The behaviour must not change. A row has to be found with ASSERT_GE(row, 0), so the handle text must come out identical to what the task list shows.